The fuzz harness decides whether "FAST.DAT" is a leftover of an array call named by the "FASTDAT.ENG" stamp file using a loose rule: the last line of a stamp file that ends with a line end. A stamp file that exists but is malformed should instead count as naming "FAST.DAT", so that such a file is never taken for the host's. The harness should follow that rule so its expectations stay correct.

Today the harness sets `leftover` only when "FASTDAT.ENG" is present, is not a directory, is non-empty and ends in '\n'. It then takes the last line and compares it with `qbx::FILESTAMP("FAST.DAT")`. An empty, cut-short or directory stamp therefore gives `leftover = false`, and a file with several records is judged only by its final one. That is backwards for the behaviour I want. When a stamp file is there but is not one whole record, "FAST.DAT" should be treated as the engine's leftover and never as the host's. I will check this against the engine's own rule, because any gap between the two would show up as false findings.

So I define one whole record as: not a directory, the first '\n' is the last byte, and the size is at most 4096. Anything else sets `leftover` to true. For a proper single record, `leftover` is true only when the text before the '\n' is non-empty and equals the stamp. A missing stamp file still leaves `leftover` false. The cases to pin down are these: an empty file, content with no line end, two records, a directory, an oversized file (all leftover), a lone "\n" (not leftover), and an exact stamp (leftover).